Generating the 1D and 2D reports today needs a whole main window object. That means the report can't be produced, or tested, from a plain record of the design as last computed, and command-line and other callers have to build a form just to get a report. The report functions should take the host to announce and open with, plus the computed design state. Report text and behaviour must not change.

Right now generate_1d_report and generate_2d_report take a MainForm& and reach into it for form.host(), form.design(), form.results(), and, through report_1d_text(const MainForm&), the status text, three field texts and the rating texts. That ties report generation to the window. There is already a lower-level report_1d_text(Design, Report1dTexts), so the only real form dependency is gathering those texts. I'll pass the Host& explicitly and a DesignSnapshot taken from form.snapshot(). The snapshot-based report_1d_text builds its Report1dTexts from snapshot.status, snapshot.fields indexed by Field, and snapshot.texts. I'm not wrapping the form instead, because that would keep the report headers including main_form.h.

Callers have to follow: the menu entry, the CLI test, the fuzz-style smoke caller and the report tests. In this test file, the replace-and-reopen test needs to show that a second report, taken after changing well_count to "13", overwrites the file with exactly report_1d_text of the fresh snapshot. It should still produce two "Report ... created" messages and two opens. The unwritable-folder case must still give "There was a problem creating the report" and open nothing.